Drawing a line whose endpoints lie far apart, for example spanning most of the int range, gives wrong minor-axis coordinates. The interpolation arithmetic in Dc::line overflows, so pixels land in wrong places. Very long lines should rasterize correctly, just like short ones.

In Dc::line, the point lambda computes the major coordinate a as a1 + sa * i. It gets the minor coordinate b by rounding i * db / da, written as (2 * i * db + da) / (2 * da) in std::int64_t. For a line across the whole int range, i and db can each approach 2^32, so i * db nears 2^64. Doubling it goes past int64, which is undefined behaviour and in practice a wrapped value. The clamp to INT32_MIN / 2 .. INT32_MAX / 2 then only hides the garbage. Rescaling or splitting the division into quotient and remainder would also work, but it makes the rounding harder to check. Doing the numerator and the 2 * da denominator in __int128 keeps the same formula. The quotient is at most about db, so it fits back into int64_t. I'm assuming a GCC/Clang target, and I probably need to confirm that __int128 is available on every platform we build for.

A test should draw from near INT32_MIN to near INT32_MAX on both axes, plus a steep variant. It should check that the clipped pixels lie on the ideal line, with rounding that matches what short lines get.